A report chart can be printed or previewed, but not saved as a PDF. That rules out handing a report on as a file, and rules out producing one from the command line with `koravex --report`. Each page of the report should come out in a PDF looking the same as it does on screen.

Right now the plotFigure drawing is all inside paintEvent. It reads width() and height(), opens its own QPainter on the widget and relies on that painter starting clean. To put several figures into one PDF I need to draw each figure onto a painter that belongs to a QPdfWriter and is shared across every page. So I'm moving the body into a const paintPage(QPainter&, int W, int H). paintEvent will just hand it a painter and its own size. Offscreen rendering is probably unreliable with widget grabbing, and a widget needs a display, so drawing straight through the painter is better than rendering each widget.

Because the painter is shared, anything one page leaves behind could leak into the next. So paintPage saves the state, sets a default pen, no brush and no antialiasing, then restores at the end, so every page starts the way a fresh painter would. PDF text might need to be extracted or compared, so a plainText flag makes the title font use PreferNoShaping. The header and the chart's writePdf/exportPdf still need the flag declared. A test should check that the PDF has one page per group and that the title text can be read back.